When a setup run is stopped from outside — Ctrl-C, a kill signal, or the terminal closing — it should end the way pressing Cancel does, with the normal clean-up, not die abruptly and leave a half-done installation behind.

RunSetupProgram gets the TApplication instance and goes straight into its try block, which sets the exe name and runs the install. There is nothing that turns an outside interrupt into the Cancel path. Other parts of the project are gaining shared interrupt handling: ProcessMessages and the Qt modal loop throw EAIUserAbort when an interrupt is pending, and HandleException acknowledges it so that a second request cannot cut the clean-up short. All of that needs the signals to be caught first, so I call platform::CatchInterrupts at the start of RunSetupProgram, before the try, and add the include for platform/win/interrupts.h. I do it here, once, and not inside each form or backend, because every setup run passes through this function.

The loader already catches interrupts itself and forwards a kill to the child. This program has to catch them as well, or the forwarded request would kill it outright. A test should send SIGINT and SIGTERM during a long operation and during a modal dialog, then check that the Cancel clean-up runs.